A page whose title changes often (a counter, a ticker) resets the address box on every title change, so a user typing a new address in the box on that page's tab has the text wiped. Also, switching tabs leaves Back and Forward showing the previous page's history until the new page reports. The main window title should follow the active page's caption too.

Today WebBrowserTitleChange calls UpdateCaption. That sets the tab caption and FCaption, and when the page is active and the URL is showable, it also pushes the URL into the address box through FMain.SetAddressText. So every title tick overwrites what the user is typing. I will split the caption work into UpdateTitle, which handles the tab caption and FCaption and nothing else. UpdateCaption calls UpdateTitle and then does the address step. The title-change handler calls UpdateTitle instead of UpdateCaption. This split is cleaner than a focus check inside UpdateCaption: the address should come from navigation events, not from title changes. The main window's SetTabCaption can then refresh the window title for the active page.

For Back and Forward, WebBrowserCommandStateChange passes the state on only when the page is active, so a background page's history is lost. I will record CSC_NAVIGATEBACK and CSC_NAVIGATEFORWARD in FCanGoBack and FCanGoForward before the active check, and expose them so PageActivated can restore both at once. Both start false, so a fresh page shows both disabled. Tests should pin these down. A ticking title changes the tab caption but leaves typed address text alone. A selected tab shows its own Back/Forward state, progress and window title. The title goes back to plain "Vorlane" when every page is closed.